The error thrown when a file operation fails is called a write error, yet it is also thrown when a file-set lock cannot be taken, when the lock wait runs out, and when a scratch file cannot be read to its end. The name misleads callers and readers. It should carry a name that covers every kind of file failure.

Today `lockFileSet` and `FileLocks::lockFileSet` are documented as throwing `WriteError` when the lock cannot be taken or the wait runs out. The Posix and Windows lock constructors, `FileReplacement`, `createNewFile`, `createTemporaryFile`, `ConvertPartProgram` and `WriteMeasuredValues` all use that same type, and a full-write test catches it for a "Cannot read" failure. The type already stands for any failure of our own files. Only its name is wrong. I could split it into separate lock, read and write errors. But the callers, such as the fuzzer and the tests, want one type to catch, and the message text already says what went wrong ("Cannot lock", "Cannot read", "Cannot create").

So I rename the type to `FileError` everywhere, not just in these comments. That means every throw, every catch, the fake `FileLocks` in the start-command tests, and the doc comments in this header and the others. `source::ReadError` and `source::ConnectionError` stay separate, because they report failures of the application and not of our files. A test should confirm that the lock failure and the unreadable-scratch failure are caught as `FileError`. It should also confirm that the message texts are unchanged.